Widgets can now own a particle emitter, but a destroyed widget does not yet release its emitter explicitly at the point where the other teardown happens. The emitter should go away along with the widget's animations, before its children are destroyed, so teardown order stays predictable.

The BaseWidget destructor clears each state animation and the overlay animation. It then has only a TODO(ui-4) marking where the emitter goes, and after that it moves m_internalChildren out and destroys each live child. The widget now owns an emitter through m_emitter. That member is probably a smart pointer, since it is tested by truth and would be reset. CreateEmitter makes it when the first effect starts. Left alone, it would only be freed when the members are destroyed, which is after the children are already gone and after the rest of the teardown has run.

I reset m_emitter right at the marked spot. Then the emitter and its effects go away while the widget is still intact and before any child is destroyed. I have to include Emitter.h in this file: the header only forward-declares the class, and the reset needs the complete type. An emitter that was never created makes the reset a no-op, so that case needs no guard. A test should destroy a widget that has an active effect and check that its emitter is freed without touching destroyed children.